The Hazards record is one flat bag of unrelated fields. Fliers, wake count, flier colour, hail, robots, build-site progress, running-bomb places and weapon shots all sit side by side. That makes it hard to see which state belongs to which hazard. Each hazard's state should be grouped under its own name, with behaviour unchanged.

Today `state.hazards.fliers` is a plain vector of Flier. Its companions `wake_count` and `flier_colour` are separate members of Hazards. The same split shows up for hail, robots, `pieces_placed`, `place_shown`, and `spear`/`shots`. I am giving each hazard family its own sub-record. Fliers gets a `list` plus `wake_count` and `colour`, and hail and robots each get a `list`. Build site and running bombs get their own groups, and the weapon state goes into a WeaponRecords. Keeping the old names as aliases would also be possible, but that leaves two ways to spell everything. I'd rather move every caller over at once.

That covers the fliers logic (setup, waking, moving), terrain testing and the sprite builders. It also covers the situation set-ups and the shot-game tests. In this test file, the bat-wrapping test indexes `fliers.list[2]`, and the birds test loops over `fliers.list` looking for `blocked`. No behaviour should change. The existing picture and seed tests staying the same are the check, and there's nothing new to pin down beyond them compiling against the new layout.